Making a reversed copy of a whole document is slow: every page is first copied in order, and then all of them are moved around to reverse them, which costs roughly double the copying time. I want the reversed copy to come out last-to-first directly, without a separate reversing pass afterwards. The document-level data, such as form fields, should still keep the source's order.

Right now CopyAndReverseEntireDocument calls CopyAllPagesStamped into the new document and then ReverseEntireDocument on the copy. The status box part runs from kCopyWeight to kCopyWeight + 2 * kReverseWeight, and the comment there says reversing the whole book takes twice the moves of half of it. So the moves are pure overhead. If I build a page list from PDDocGetNumPages(doc) - 1 down to 0 and pass it to CopyPageListStamped, the pages land in reverse order in one pass, and the nested status part and the reverse step both go away. SayCopyUntagged and the made.Open call then depend only on the copy succeeding.

There is a catch. CopyPagesIn hands `from` and `copies` to CarryDocumentData in list order, so with a descending list the form fields and similar data would probably come out reversed. For a selection, I'll sort both arrays by page index before carrying them. This works for any unsorted list, not just reversed ones. A test should reverse a document with fields across several pages. It should check that the pages come out last-to-first, that the field order matches the source, and that a one-page document still works.